The comm debug log traces the host's ENCRYPT subnegotiations as received, but not the ENCRYPT subnegotiations the security code sends, so half of that exchange is missing when debugging a login. Sent ones should appear in the same "IAC SB … IAC SE" form as received ones.

Today CommLogSubneg does everything in one place. It returns early on a null buffer, n below 1, or logging off. Otherwise it builds the line: "IAC SB", then the option name from buffer[0], then the data bytes from index 1 through n-3, then " IAC SE". It then hands the line to CommLogReceived or CommLogSent depending on direction. The security code's Send writes raw, IAC-doubled bytes through the layer and has no way to reuse that formatting. I'll split the line building into its own SubnegotiationLine returning the string. CommLogSubneg keeps its guards and direction choice, so its output stays the same. It also needs a declaration in the debug log header so the security code can include it.

The new function has no guards, so callers must pass n of at least 1 and a real buffer. Send meets that by checking size at least 5. It also strips the doubled IACs and leading IAC SB, and passes plain.size()+2 to account for the two trailing bytes the loop skips. Whether CommLogSent checks logging on its own still needs a look. A test should pin a sent ENCRYPT line, including a doubled IAC, against the received form.